A few statements in the render path and the open-failure messages sit on one very long line, with the condition and its action packed together, and one long diagnostic wraps its arguments unevenly. They are hard to read and to scan in diffs. The source should be reflowed to the project's line-length style without any change in behaviour or message text.

In run_render, the cut_short_warning check declares its string in the if-initialiser, tests it and calls fmt::print all on one line, well past the width the rest of the file keeps to. The 16-bit precision note breaks its argument list in an odd place: sample_description(reader.format()) and first share a line with the format string's tail, and stretch_end - 1 is stranded alone on the next. The failure-message helper elsewhere has the same problem, with two checks that put the parse_log_value test and a long returned string on one line. I am moving each controlled statement onto its own indented line and regrouping the note's arguments so that first and stretch_end - 1, the two ends of the frame range, sit together.

This is purely a layout change. Nothing in the conditions, the argument order or the string literals moves, so stderr output and return values stay byte-for-byte the same. No test needs to change, though the existing output tests probably should still pass untouched. That is the check that nothing slipped while reflowing.